When a request goes out over a connection kept open from an earlier transfer, the server may already have given up on that connection as idle. It then answers "408 Request Timeout" without ever having read the request. Today that 408 comes straight back to the caller as if the server had refused the request, so the caller sees a failure that was only a matter of connection timing. In that one situation, the request should go out once more over a new connection. No other request should ever be sent twice.

Today `perform` does one transfer. It leases a multi handle from `CurlConnections`, sets the shared options and the caller's own through `configure`, then waits until the transfer ends or a stop request cuts it short. It reads the result from `multi_info_read`, maps curl errors to `TransportError`, and returns the response with its status code. Nothing looks at whether the answer came over a reused connection. A 408 that a server sends on a connection it has already dropped as idle therefore reaches the caller as a real answer. libcurl already covers the case where a kept connection is closed or reset before any byte of the answer, by resending on a new connection. The 408 case is the gap.

I plan to split the work in two. The current body becomes `attempt`, which does one try and takes two extra parameters: `newConnection`, passed to `CURLOPT_FRESH_CONNECT`, and an out-parameter `reused`. A new `perform` wraps it. It calls `attempt` once, and only if the status is 408 and the connection was reused does it call `attempt` again with a fresh connection forced. I am deliberately not retrying any other status, and not retrying a 408 on a new connection. A 408 on a new connection is the server's real verdict on this request. Resending in other cases risks sending a POST twice, and a request that was truly read must not be repeated.

Working out `reused` needs care. `CURLINFO_NUM_CONNECTS` being zero means libcurl opened no new connection for this transfer, so it used a kept one. That has to be read at the moment the `CURLMSG_DONE` message arrives, while the easy handle is still in the multi handle. In the same place I read `CURLINFO_ACTIVESOCKET` and `CURLINFO_HTTP_VERSION` and pass them to `multi.keep(...)`. The code comment notes that libcurl names the kept connection only while the transfer is still in the multi handle, and gives a bad socket when it closed it. Because of that call, the lease can no longer be const. Giving `keep` its meaning belongs to `CurlConnections` and still needs a look there: the lease has to remember which socket stayed open, and whether it was HTTP/2, so a later check can tell if a kept connection holds bytes nobody asked for.

Resending also needs the transfer's state reset. `attempt` writes into `transfer.response` and moves it out at the end. Before the first try I copy the whole `Transfer` into `unsent`, and I assign it back before the second try. The retry then starts from an empty response, and the stop token is the same. I need to confirm that `Transfer` is copyable and that copying it brings along nothing that should not be duplicated. Cancellation still works on both tries, because each `attempt` calls `throwIfCancelled` first.

There are edge cases to watch. If the first try throws, nothing is retried, which matches libcurl owning the close/reset case. A 408 on the second try is returned as is, so there is never a third send. If several `CURLMSG_DONE` messages arrived, the last one would win, but with one easy handle per lease there should be exactly one.

The test should run a faulty HTTP server against a table of cases. The cases are: a second, unasked answer sent at once or late; a 408 sent on the idle connection; a 408 sent in place of the answer to the next request; and a close or a reset after reading, on both a kept connection and a new one. Each case should pin down that the second request gets "answer to second" with status 200. It should also pin down how often the server read each request: the second request is read twice only when it failed on a kept connection before any answer of its own, and once otherwise. A failure on a new connection must end as a `TransportError` with no resend.